The warning that a sale may have been registered is written twice: once in the sale status band, once in the failure dialog after a post. The same goes for the "Atenção" title of the uncertain-outcome dialogs. These copies can drift apart, so the operator could read two different messages about the same uncertain sale. Each text should be defined once and shared.

Today the sale status band holds its own kUnconfirmed string for CartSale::Unconfirmed. The post code has a separate kSaleUnknown with the same Portuguese text, and it is shown when a post ends as PostOutcome::Unknown. The cancel code also has its own "Atenção" title, as does the post code. Nothing ties these copies together. Someone who edits one wording would likely miss the other.

The message describes PostOutcome::Unknown, so I am putting it on SalesController, next to that enum, as kSaleMayHaveBeenMade. That way the band and postUnknown both read the same constant. The band now has to include the controller header. The "Atenção" title is used by both sale and cancel dialogs and is not specific to either, so it moves into the shared constants as kUncertainTitle, beside kErrorTitle. kMayBeCancelled stays local because only the cancel code uses it. A test should check that the Unconfirmed band text and the Unknown dialog text are the same string.